The check for whether a buffer starts with a fixed literal is a hot spot in the parser. For literals shorter than eight bytes, it gathers the bytes into a zeroed word. That turns into several narrow loads, which stall the loads that follow. Literals longer than eight bytes fall back to a byte-by-byte comparison after the first eight. I want this check to be cheap for every literal length the parser uses, with the same results as today.

Today `empieza` handles literals of up to eight bytes with a variable-length `memcpy` into a zeroed `uint64_t`, once for the input and once for the literal, then compares the two words. The compiler probably builds that copy from narrower pieces merged into one register, and that merge is what holds up the loads after it. Above eight bytes, it compares the first eight as a word and hands the rest to `igual`. That means a 9-to-16-byte literal still pays for a loop. My plan is to pick a load width no wider than the literal and do exactly two loads of it: one at the start and one ending at the last byte, overlapping when the literal is shorter than twice the width. Two-byte loads cover lengths 2 and 3, four-byte loads cover 4 to 7, and eight-byte loads cover 8 to 16. Only literals past 16 compare their first 16 bytes with two words and the tail with `igual`.

Every load stays inside the literal's length, so the rule that the bytes must be there to read does not change. The overlap only compares some bytes twice, which can't change the answer. Lengths 0 and 1 don't fit this scheme, so I'll reject them with a `static_assert`. Any caller passing a one-character literal then needs a look, and probably a plain character comparison instead. A test should check matches and mismatches at the first byte, the last byte and the overlap region, for each length from 2 to 16, and also for one literal longer than 16.